The dialog classes still carry names like FusformDialog, Xy2dxfDialog, Cs2ksDialog, XyzcDialog and Fbna2kmlDialog, which are hard to read. Their headers already sit under descriptive file names such as zone_dialog.h and kingdom_navigation_dialog.h. The mismatch makes it hard to find the class behind a dialog and to read QtUi, where members such as fusform_ and cs2ks_ say nothing about what they hold. Each dialog class should be named for what it does, matching its header. QtUi's members and forward declarations should follow the same names, and behaviour should stay exactly as it is.

The UTM zone dialog is declared and defined as FusformDialog, and it sits beside a header that the UI includes as dialogs/zone_dialog.h. The code itself is clear about what it does. It keeps a zone box and a central-meridian box in step: a typed zone sets the meridian to 6 * zone - 183, a typed meridian snaps back to its zone's own meridian, and the scroll bar follows the zone. UtmZone and CentralMeridian return the boxes rounded half-even to whole numbers. Only the name is cryptic. The same holds for the other dialogs whose class names still don't match the files they live in.

I'll rename the class to ZoneDialog and touch every qualified definition: the constructor, ZoneChanged, CentralMeridianChanged, CentralMeridianLeft, UtmZone and CentralMeridian. The three member-function pointers passed to connect also need the new class. The object name "fusform" and the window title stay as they are. I'd rather not change the object name, because something outside this class might look the dialog up by it, and that still needs a look.

I could keep the old class names and add aliases, but that leaves two names for every dialog, and the point is to have one readable name. The rename goes through the whole UI layer in one step. The QtUi header's forward declarations become ZoneDialog, KingdomNavigationDialog, ProfileDxfDialog, ColumnExtractionDialog, KmlStyleDialog and the rest. The QPointer members are renamed to match: zone_, kingdomNavigation_, outputOptions_, inputOptions_, swath_, surveyDate_, filter_ and so on. Every use in the .cpp follows, including ChooseZone, Xyzo, Xyzi, Fbna2vec and Cs2ks with its delete-and-recreate and the null check after the event loop. I'll also sort the dialog includes alphabetically while I'm there. The public Ui overrides keep their names (Xyzo, Cs2ks, Fbna2vec), because the interface they override is not part of this rename. The Choice structs such as Xy2dxfChoice and ZoneChoice stay as they are too.

Because Q_OBJECT classes get moc output, the build has to regenerate that output cleanly, and any leftover reference to an old name should break compilation rather than slip through. No test should see a change in behaviour. I'd still want a test that builds ZoneDialog, sets the zone box to 31 and checks that the meridian box reads 3. It should also set a meridian and check that the zone snaps, and that UtmZone and CentralMeridian return the rounded values.